The lexer handles a byte that cannot begin any token in two places: in ASCII scanning in next() and in binary scanning in scanBinary(). Each place carries its own copy of the same fatal handling, so the two could drift apart. Both paths should keep their present behaviour but share one definition, so the response stays identical however such a byte is reached.

Today both RibLexer::next() and RibLexer::scanBinary() finish the same way when they meet a byte that starts nothing. They report kCannotStart formatted with the byte at the token's line and offset, marked fatal. They set the token kind to Fatal, set stoppedOnFatal, move pos to end, mark the lexer ended, and return the token. The six statements are copied word for word. I want one private member beside fail() that takes the token and the byte and does all of this, and both sites should return its result. fail() itself doesn't fit, because it takes a ready message and probably doesn't stop the stream the same way.

next() still advances pos past the byte before the call. That doesn't matter, since the helper sets pos to end anyway. The header needs the declaration, with a short comment. Behaviour should not change. Tests should still check that a bad byte in either ASCII or binary input gives exactly one fatal report and then no further tokens.